The wave save tests read back what was written through a local helper called fileBytes. That generic name can collide with a same-named helper elsewhere in the test sources or in a shared header once those sources share a compilation context. The wanted outcome is that this test file builds cleanly next to the others, with a helper name specific enough not to clash, and with the wave save tests checking exactly what they check today.

The test file defines, in an anonymous namespace, a helper that opens a path read-only and returns its whole contents, or an empty QByteArray if the open fails. The save tests use it for three checks: that saveWave writes the user CSV with the expected header, that each chosen type lands in the expected file, and that a refused target keeps its old bytes while the fallback file gets content. The anonymous namespace keeps the helper out of the linker's way. It does not help if several test sources are compiled as one translation unit, or if an included header declares something with the same name. Generic helper names elsewhere in the tests, such as writeFile, shownText and ownWindows, are probably exposed in the same way.

I am renaming the helper to savedBytes rather than moving it into a named namespace or making it a fixture member. A rename changes nothing else: the signature and body stay the same, and it describes what the tests actually read, which is the bytes saveWave produced. Wrapping it in a further namespace would add qualification at every call for no gain. I will look through the other test files for their own generic helpers and give those more specific names as well.

Every call site has to change together: the header check on run.csv, the loop over typed and written names, and the two checks on the locked and other.csv files. No assertion changes, so the existing tests already pin the behaviour. The real check is that the file compiles alongside the others with no ambiguity and that these tests still pass unchanged.